Saving a file on Windows is fragile in several ways. Replacing a file marked read-only, hidden or system fails outright. A save killed by Ctrl+C or by closing the console leaves its temporary file behind, and nothing can later tell such a leftover from a temporary that a live save is still using. Opening an existing name does not refuse a directory or a device first. There is also no cheap way to notice that another program changed a file since we read it. Saves should replace protected files and keep their attributes, clean up after themselves, and match what the POSIX side now does.

Today `ReplaceFile` on Windows is a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That call refuses to replace a target that carries read-only, hidden or system attributes, so saving over such a file fails. `File::Open` opens with `FILE_SHARE_READ` and only afterwards checks that `GetFileType` says disk. `CopyOwner` is a stub that returns true, because a new file in the same folder inherits the folder's security anyway. The shared header is moving from `CopyOwner` to per-handle metadata methods, a path probe that fills a stamp, and stale-temporary and signal-guard calls. The Windows file has to provide all of these.

For the replace, I strip the protection bits from the target first and call `MoveFileExW`. On success I write the original attributes back onto the name, which now holds the new file. If the move fails, I put the attributes back on the old file so that it stays as it was. Once the move has succeeded I return true even if restoring an attribute fails. Losing a read-only bit is better than reporting a save as failed when the new contents are already in place. I prefer this to the Win32 `ReplaceFileW` API because it keeps one code path and keeps the existing write-through flag.

The probe, `StatPath`, uses `GetFileAttributesExW` first, so that a missing name reports `kMissing` (for both file-not-found and path-not-found) and any other failure reports `kUnknown`. A directory is `kOther`. For everything else I open a handle with zero access and `FILE_FLAG_BACKUP_SEMANTICS`, which answers questions without reading the file. A non-disk handle is `kOther`. `GetFileInformationByHandle` then fills the stamp: size, last write time in 100-nanosecond ticks, volume serial as the device, and file index as the inode. `File::Open` then refuses any existing-file mode whose path is not `kRegular`, with `ERROR_ACCESS_DENIED`.

Leftover temporaries need a way to tell dead from alive. Every `kCreateNew` file takes an exclusive whole-file lock with `LockFileEx`. If the lock fails, the handle is closed and the file is deleted. The lock goes away when the handle closes or the process dies, so `RemoveStaleTemporary` can take its own lock and delete only when that succeeds. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is removed rather than what it points to. It deletes through `SetFileInformationByHandle` with a disposition, so nothing is touched by name after the check. A temporary still in use keeps its lock, so the remover fails and leaves it alone.

For Ctrl+C and console close, I install a console control handler the first time a temporary is guarded. Temporaries are opened with `FILE_SHARE_DELETE` so that handler can `DeleteFileW` them while our own handle is open. The handler runs on another thread, so each of the 16 slots has an atomic state. A slot is claimed with a compare-exchange to filling, the path is copied, and only then is the slot marked ready. The handler reads only slots that are ready. A path of 32768 wide characters or more, or a full table, gets -1. The handler returns FALSE so the default handler still ends the process.

`TakeMetadataOf` only has to confirm that the handle is open and that the model is still a regular file, honouring the injected read-attributes fault. `TakeDefaultPermissions` checks that the handle is open and honours the injected write-attributes fault. `TreatBrokenPipeAsError` is empty because Windows has no SIGPIPE. Callers of `CopyOwner` probably need a look. Tests should pin down these cases:
- A read-only or hidden target is replaced and keeps its bits, and a failed move leaves them on the old file.
- A locked temporary survives the stale remover, and an unlocked one is removed.
- Opening a directory or a device name for reading fails.
- The stamp changes after another write.